The PAYE calculators (monthly, annual, weekly, fortnightly, daily) take the shared application state and write the taxed annual income into it as a side effect. That makes them harder to test and reuse. They should become pure functions of their inputs and settings. QuickTax must still show the income from the most recent calculation.

Right now AnnualWindow::runCalculation hands state() to CalcAnnualPAYE along with the inputs and settings. The calculator side writes Module1::AnnualTaxableIncome while it works. In shortPeriodTax, for example, annualTaxOn takes the state and the result then copies state.AnnualTaxableIncome back out. So the tests have to build a Module1 just to call the calculators. Each result already carries annualTaxableIncome, so the state argument adds nothing but coupling.

My plan is to drop the Module1 parameter from every Calc function. Each window will then copy annualTaxableIncome into state() itself, and only after a successful outcome. That also keeps the earlier behaviour where a rejected input leaves the stored value untouched. The alternative would be to keep passing state and stop mutating it, but that leaves the dependency in place for no gain.

The annual, monthly, daily and short-period windows each need the same assignment, plus an include of core/module1.h, since they now touch the struct directly. The tests should check r.annualTaxableIncome in place of the state. One thing still needs a look: whether the QuickTax consumer reads the value in the same way as before.